The FLV test fixtures can only carry a steady 440 Hz tone or the mixed programme signal. Neither is a dense train of sharp transients, the castanet-like material where codecs smear attacks and pre-echo shows up. We want a fixture whose audio is rapid, fast-decaying clicks, available both to tests and from the make_flv command line as a "clicks" argument.

Right now the fixture options carry a single bool, `programme`, which writeFlv checks in its sample loop to pick programmeSample over the 0.3-amplitude 440 Hz sine. A third signal kind does not fit a bool. Adding a second bool would allow programme and clicks to both be set, with no clear meaning. So I am replacing the bool with an enum, FixtureSignal, whose values are Tone, Programme and Clicks, and defaulting to Tone so existing callers keep the sine. The one test that sets `programme = true` moves to `FixtureSignal::Programme`. make_flv maps its fifth argument to the enum and accepts "clicks" next to "programme", so its usage text changes too.

The new clickSample puts a 3 kHz burst every 11 ms that decays with a 0.3 ms time constant. Every fourth click is louder, 0.9 against 0.5. The channels are offset by 3 ms so they differ, matching programmeSample's convention. Samples past the `samples` count still stay zero. A test should check that a clicks fixture writes cleanly and converts, and probably that the transients survive.